The sources are formatted inconsistently. Some files put opening braces of if/else and namespaces on the same line while others put them on their own line. Constructor initializer lists, trailing-comment spacing, enum layout and line wrapping differ from file to file, and some lines run well past the width the rest of the code keeps to. I want one mechanical formatting style applied across the project's code and tests, with no change in behaviour. Reviews should then show only real changes, and anyone can reformat locally and get the same result.

In this file the code already mixes two brace styles. Function bodies open on their own line, but control statements do not: `if (r.ec == std::errc::result_out_of_range) {` in `LeadingNumber`, the `} else if (v < min) {` chain in `CommitTypedValue`, and `if (!editing) {` in `Draw`. The anonymous namespace here opens on its own line, yet the text-entry test opens it as `namespace {`. Closing namespace comments use one space before `//`. Constructor initializer lists are indented two spaces with the colon leading. Several calls, such as the `cairo_set_source_rgba` with four colour components and the `NearestDecimalWithin` call in `SetDisplayValue`, sit on single lines far longer than their neighbours. Meanwhile the tiny `IsNumberChar` and `NeedsRedraw` are spread over four lines each.

None of this is a bug, but it means every hand edit drifts further. Reviews pick up whitespace noise, and there is nothing to run that settles a style question. I'd rather apply a formatter from one shared configuration than tidy each file by hand. Hand tidying would just produce a third style. A formatter is repeatable and anyone can apply it.

The style I'm settling on follows what most of the code already does for functions. Braces go on their own line for control statements, namespaces, structs and enums too. Constructor initializer lists indent four spaces with the colon leading. When an initializer list does not fit, each member goes on its own line rather than being packed, as the `IText` constructor will get. Empty constructor bodies become `{}`. Functions short enough to fit on one line are collapsed there, which is why `IsNumberChar` and `NeedsRedraw` become one-liners. Short `if` bodies are not kept on the same line, so `if (fontName) SetFont(fontName);` splits. Trailing comments get at least two spaces before `//`, which realigns the comment columns in `ParamLink`. Long calls wrap at the argument boundary and align under the opening parenthesis. Enums that were one-liners expand to one enumerator per line.

I need to watch for edge cases where a formatter can change more than whitespace. Comments must survive intact, including the explanatory ones in `SetDisplayValue` and `Draw`. The escaped UTF-8 strings in the editing-keys test table must not be touched. The ternary in `LeadingNumber` only shifts its continuation indent. The braced `IText style{...}` initializer in the test goes one argument per line because it no longer fits. I'll check that nothing is reordered, since include sorting could in principle move headers. Any include that depends on ordering would need a look before I accept the output.

This has to cover every source and test file, not just this one. That includes the plain `TextBox`, the `IText` header, `ParamLink` and the knob-section and text-entry tests. Otherwise the project stays split between styles. The configuration file itself goes at the root so editors and the command-line tool pick it up without flags.

Verification is mostly about showing nothing changed. Every file must compile as before, and the existing tests, including the text-entry and knob-section ones, must pass without edits beyond formatting. Running the formatter a second time over the result should produce no further changes. That idempotence is the property worth checking in review or CI, so future edits cannot reintroduce the drift.